When an RFC 2217 link points at a plain raw TCP port, it only says the server did not answer for the line's settings. That misleads the user. The link should say the server does not speak telnet and suggest the tcp endpoint instead. The notice should also appear in the log before the held bytes are released.

Today the m_settingsWait timeout always calls settled() with the same "did not answer for the line's settings" text plus OwnSpeed. That text assumes a telnet server that ignored the settings request. If the port is raw TCP, no telnet ever came back, and our opening offers probably went through to the projector as data. The codec should already know whether anything was negotiated, so at timeout I branch on m_codec.negotiated(). If nothing was negotiated, the message says the server does not speak telnet and points to endpointText("tcp"). If something was negotiated, the old message stays. I'll confirm that negotiated() and endpointText exist with these meanings. I'm also making the timer precise, so the wait does not fire noticeably early or late.

Inside settled(), release() currently runs before raiseNotice(). That means the log shows held bytes going out before the explanation. I'll move the notice first. The isOpen() early return stays as it is. Tests should cover three things: a silent peer gets the "does not speak telnet" notice, a peer that negotiates but never answers the settings gets the OwnSpeed notice, and the notice comes before the released data.